File > Hologram starts computing right away with whatever settings are stored in memory, so a user has no way to choose its size, distance, fit and similar values. Before computing, the command should ask for those settings. The answer should also be remembered as the default for the next run.

Right now FrameExports::showHologram marks the frame busy and passes hologramSettings_ straight to hologram_.showFrameHologram. The only way to change those settings is through the hologramSettings() accessor, which tests use but a user cannot reach. What is missing is a question to the user first. A settings dialog helper, askHologramSettings, takes the prompt, a SettingsStore and the current settings, and returns an optional. I call it at the very start of showHologram. If the user cancels, I return before setting busy or starting anything. Otherwise I copy the answer into hologramSettings_, so fields the form does not ask about, such as planning, are kept.

Saving the answer for the next run needs a SettingsStore. So FrameExports takes one by reference in its constructor and keeps it as settings_. MainFrame passes its settings_ to exports_.emplace. The header comments also need updating. Tests should check four things: the form appears before the empty-frame error, the answers persist to a fresh profile's form, cancelling opens no window, and planning survives.